Today only a QLocalServer can take a socket name through the shared start-up rule, which holds a lock, refuses a name another server serves and cleans up a stale socket file. Other kinds of servers, such as the raw test servers, need the same rule so that they claim names consistently and do not collide.

LocalSocketPath::listen currently does everything in one body. It resolves the full path and fails when there is no private runtime folder. Under the shared lock it refuses when another program already serves the path and removes a stale file. Then it sets UserAccessOption on the QLocalServer, calls listen(path), and copies errorString into error on failure. Only that last step is specific to QLocalServer. Any other server, such as a raw socket server in tests, would have to copy the locking and stale-removal logic, and that copy could drift from the rule every real start relies on.

I will split the rule into a static claim(name, listenAt, error). It takes a std::function that receives the full path and the error pointer, and it returns whatever listenAt returns. listen becomes a thin call to claim with a lambda holding the old QLocalServer steps, so its behaviour should not change. I prefer a callback to a virtual interface because callers only supply one action. The callback runs while the lock is still held, so the name cannot be taken between the check and the bind. The header needs <functional>. Tests should check three things: claim refuses a name already served, it clears a stale file before calling listenAt, and an error set inside listenAt reaches the caller.